The test helper that answers modal windows misbehaves in two situations. When two scripts are alive at once, the outer one also reacts to windows meant for the inner one. When a scripted step leaves its window open, the test hangs forever. Only the newest script should act. A window that stays open should fail the test and be closed rather than block it. Failure messages should also print QStrings as readable text.

Today TModalScript polls QApplication::activeModalWidget every 5 ms and skips any window equal to FLast. Every live script polls, so an outer script in the same scope also answers windows intended for a nested one. Once FLast matches, a window is ignored for good, so a step that fails to close it, such as an ASSERT_NE that returns early, leaves the test stuck inside that window's loop. I want a stack of scripts. Each script remembers the previously active one in FOuter, a file-level GActive points at the newest, and the destructor restores FOuter only if GActive still points at this script. Poll returns early unless this script is active. I prefer that to a global registry, and it keeps the header change to one pointer.

For the hang, I store a QElapsedTimer FLastSince, started when a window is first recorded. If the same window is still up after 5000 ms, Poll reports ADD_FAILURE, closes the window and restarts the timer. The Type helper in the tests then needs ADD_FAILURE plus close instead of ASSERT_NE. I also add a PrintTo for QString inside Qt's namespace so gtest shows text instead of bytes. Tests should pin down that nested scripts stay separate and that a window left open is reported and closed.